After a save converts a page to UTF-8 and rewrites its META charset, undoing that rewrite and saving again writes UTF-8 bytes under the old name, such as Shift_JIS. The file must always declare the encoding it is actually written in.

Today, when the page's characters don't fit its declared encoding, encodeForSaving clears the encoding, rewrites the declaration to UTF-8 and encodes as UTF-8. That rewrite is an ordinary edit, so undo brings back the Shift_JIS declaration. A later plain save then calls encodeForSaving with declareEncoding only when the path is empty, so the declaration is left alone. The bytes are still UTF-8, but the page names Shift_JIS. I can't just forbid undoing the rewrite. Instead, the document remembers that a save has changed the encoding it was read in, and every later save declares again. saveInEncoding sets the same state once its save succeeds.

Reopening the file has to clear this state, because a file that is read anew is written in its own encoding again. I handle that by connecting to the opened signal in the constructor. The test takes the existing emoji plus Japanese case, undoes once, checks that the text ends with CHARSET=Shift_JIS>, saves, and confirms the file still reads back with CHARSET=UTF-8.